Pages of the encoder site carry their own Content-Security-Policy in a meta tag, which lets their one inline loader script run by its hash. The server also sends a fixed policy header for every site file, and that header allows scripts only from the site's own folder. The browser applies both policies, so the inline loader is blocked and the page does not start. Each page should be served under the policy it declares.

Today `AnswerRequest` marks a site file with `FromSite`, and the HTTP layer's `AppendCommonHeaders` attaches one fixed policy to every such file, whatever its kind. The browser enforces that header together with the page's meta policy. Since the header's script-src is only 'self' and 'wasm-unsafe-eval', the hash the page grants its inline script has no effect. I could add the hash to the fixed header, but the hash changes whenever the page changes, and it would then live in two places. Instead, I read the policy out of the page itself. `SitePagePolicy` finds the meta tag and takes the content attribute up to its closing quote. `LoadEncoderSite` runs it once for each .html file, keeps the result in `SiteFile::Policy`, and `DecoderReply::SitePolicy` points at it the way `SiteBody` already points at the body.

When a page has a policy, the header sends that policy with frame-ancestors 'none' appended, because a meta policy cannot express that directive. The header also sends Cache-Control: no-cache. Every other file keeps the fixed policy. The value goes into a header line, so it is refused, and the default is used, in three cases: it contains a control character such as CR or LF, it is empty, or the attribute never closes. The test checks four cases: a well-formed tag, a page with no tag, a policy with a line break in it, and an unterminated attribute.